Several test files each define their own copy of the same small helpers. There is a `message(role, content)` builder for a `wire::ChatMessage`, a `user(text)` shortcut, a shared `net::Runtime` accessor, and chat-completion JSON builders. The copies have already drifted: some take `Role`, some `wire::Role`, and one file builds completions differently from another. The goal is a single shared set of test builders, used everywhere in place of the copies. Test behaviour stays exactly the same. This matters because it stops the copies drifting further and makes new tests cheaper to write.

Right now this keyword-classifier test file defines a local `message(Role, wire::MessageContent)` that fills `role` and `content` on a `ChatMessage`. It also defines `user(std::string)` on top of that, and an `image(url)` helper. The pipeline, compression, wire and classifier tests carry near-identical copies of `message`. Two of them also have their own `runtime()` that wraps `net::Runtime::create(2)`, plus `completion`/`verdict` JSON builders. So the cause is plain duplication inside anonymous namespaces, and the exact text of these helpers already differs from file to file.

I'll move these into a shared support header next to `support/fake_http_server.h`, in the `testing` namespace that `FakeHttpServer` already uses. Each test file then pulls in what it needs with `using testing::message;` and similar lines. I'm renaming `user` to `user_message` because a bare `user` is too generic for a shared namespace; inside a namespace that also holds `Role::User` and plenty of local variables, it could shadow or confuse. For the same reason, `verdict` becomes `verdict_reply`, which says it returns a `FakeReply`. I'm keeping `image` local in this file, since only this test builds `ImageUrlPart`s that way. The wire test also keeps its own `text`/`image` `ContentPart` helpers, which have different shapes, so sharing them wouldn't fit.

One alternative the code suggests is a common test fixture base class. I'd rather use free functions: most of these tests are plain `TEST`s with table-driven loops, and a fixture would force `TEST_F` everywhere for no gain. Another alternative is to leave the helpers in place and only fix the drift. That does nothing to stop the next copy from appearing.

For edge cases, the shared `message` has to keep accepting both a `std::string` and `ContentParts`, because the tests pass `message(Role::User, ContentParts{})` and `user_message("")` to cover the "no user message found" path, and plain-string content elsewhere. It should also still accept a `wire::Role` passed by value. The wire test lives in `tarnwick::wire`, so I need to check that `testing::message` resolves there the same way, and that nothing else in that namespace is called `message`. The shared completion builder has to produce the same JSON the classifier test's `completion_with`/`completion` pair produced, because the pipeline test relied on its own variant. I'll probably keep both functions and define `completion` in terms of `completion_with`.

Besides the removed copies and the new `using` lines and includes, everything that changes is a call site: `user(...)` becomes `user_message(...)`, `verdict(...)` becomes `verdict_reply(...)`, and `runtime()` becomes `testing::shared_runtime()`. The `net/runtime.h` include goes away in favour of the shared runtime header. The build file for the test support library probably needs the new sources added, which I'll still check. No new test is needed, since the existing suites pin the behaviour down. What has to hold is that every expectation, including the intent, confidence and reasoning strings, passes unchanged.